The contents model holds each entry's title and page as two separate strings. A large reference has tens of thousands of entries, and many of them name the same page, with the same fragment, under several parents. Holding the texts this way costs about twice what they contain. Memory use should drop without changing what the entries read back. Titles and pages must stay valid while more entries are added and when an entry is refused.

Today each Entry carries a std::string title and a std::string page. Any text longer than the small-string buffer gets a heap block of its own, on top of the string object's size, and a page repeated under several parents is copied every time. For a big reference that roughly doubles the text. I'll copy the texts, zero-terminated, end to end into large blocks that never move. Entries then hold plain const char* pointers, which GetTitle and GetPagePath can return as they are.

Pages also go through a set of string_view over the pooled text, so a repeated page is stored once. I use blocks rather than one growing buffer so the pointers stay valid. A text longer than a block gets a block sized to fit it. Add can refuse an entry after the view rejects it. In that case I drop its texts by returning the pool to a mark, which only works if no new block was started in between. I also erase the page from the set if that entry added it, so a later entry naming the same page doesn't point at freed text. Clear empties the pool and the set. A test should check that pointers stay stable across thousands of entries, that a very long page works, that a repeated page comes back as the same pointer, that a refused entry's page is re-added correctly, and that adding after Clear works.